When areamean is stopped or fails partway through writing its results, Subbasin_P.txt, Subbasin_E.txt and Subbasin_T.txt can end up from different runs, and nothing shows that they disagree. The three outputs should be replaced together as one consistent set, or not at all.

At present, write_subbasin_series calls write_text_file three times in a row: once for precipitation, once for PET, and once for temperature when m.temperature_used is set. Each file is finished on its own. If the process dies or a write fails after the first file, the output folder holds a new Subbasin_P.txt next to older E and T files. Making each single write atomic, for example with a temp file and rename per file, would not fix this, because the problem is the set and not the single file. So I stage all the files in a ResultSet through write_file and call commit() only once every text has been built and written. The recovery step that main now runs under the output folder lock can then finish a commit that was cut short.

One edge case is a run with temperature unused. The set then has only two files, and I still need to check what happens to any Subbasin_T.txt left by an earlier run. Tests should check three things. A failure before commit leaves the previous files untouched. A successful run replaces all files together. A run without the temperature file still commits the set correctly.